Every stored element carries its own polygon contour, library-part parameter overrides, dimension items, hotspots and owning database, even though most elements use few or none of these. A large model therefore spends a lot of memory on empty containers. Stored elements should become lighter, with that rarely used data kept only when an element actually has it. Behaviour must not change: parameter lookups, overrides, contours, dimensions and hotspots should read and write exactly as they do today.

Right now `StoredElement` exposes `paramOverrides`, `coords`, `pends`, `parcs`, `dimElems`, `hotspots` and `database` as direct members. In this file, `EffectiveParam` binary-searches `element.paramOverrides` by position. `SetParamOverride` inserts or erases in that sorted vector. `StoreParamList` swaps the existing overrides into `kept`, rebuilds them from the incoming `API_AddParType` list, merges back the kept entries whose positions were not given, sorts, and appends into `element.paramOverrides`. I am moving all of these fields into a separate extras block on the element, with a const `Extras()` for reading and `MutableExtras()` for writing. The point is probably that an element without extras pays almost nothing for them.

The split between the two accessors matters. Pure reads such as `EffectiveParam` must go through `Extras()`, so that a lookup does not create the block; presumably it returns an empty default when the element has none. Writers use `MutableExtras()`. In `StoreParamList` I take one reference to `paramOverrides` from `MutableExtras()` and use it for the swap, the reserve and the push_backs, instead of calling the accessor repeatedly. That reference stays valid only as long as nothing replaces the extras block in the meantime, and nothing in that loop does. `SetParamOverride` calls `MutableExtras()` even when the override is absent and nothing is erased. That is harmless but may create an empty block. Every other user of these fields has to move as well: the JSON contour, dimension and hotspot readers and writers, polygon storage and `SyncPolygonCounts`, a cached parameter lookup, extent and section-view refresh.

Tests should check several things. An element with no overrides returns the library defaults. Setting an override and then clearing it round-trips correctly. `StoreParamList` keeps earlier overrides at positions the new list does not supply, and its result stays sorted by position. Finally, copying or moving an element keeps its extras.